When quorvex runs as a service with no one watching the window, changes in the connection status appear only on the status label. They never reach the log or journal. Every new connection state should also be written to the log, so an operator can see afterwards when and how the connection changed.

Today frmMain::render() updates lblVerbindung from the view state on every pass. It adjusts the palette when lblVerbindungColor differs, then calls setText with v.lblVerbindung. Nothing is written anywhere else, so a headless service run loses the history. I want to print a line to stderr, which the service journal probably captures. I will write it only when the new text differs from what the label currently shows. Logging on every render would flood the log, because render runs repeatedly with the same text. The comparison has to happen before setText, while the label still holds the old value. I also skip empty text, which would only produce a blank "Verbindung:" line. Plain fprintf with qPrintable is the simplest choice here. It needs <cstdio>.

A test should start quorvex against the simulated client, change the connection, and check that stderr contains "quorvex: Verbindung: …" exactly once for each change of status. It should not repeat the line across renders that leave the text unchanged. The test harness is also getting a morePage hook to set more options on the settings page, which is probably needed to reach a particular connection state. The exact status strings still need a look.